The depreciation schedule export writes wrong data without warning in two situations. First, figures that go past the range of an amount wrap around: 24 lump-sum assets of 99,999,999,999,999.9999 yen come out as a total of 555,325,592,629,045 yen. Second, an asset or account name that contains a control character XML cannot carry is cut short (a NUL) or produces an unwritable file. The export should instead stop with a message that names the asset's management number and the figure or field involved, so the user can find and fix the entry. Tab, CR and LF must still pass through.

Today the schedule rows are built from an asset's amounts with plain arithmetic on Amount. A sum like MATUMISYOUKIN + SYOUKINKEI, or KISOKIN times SYOURITU, or SYUTOKIN less SYUTOKUKAGAKUCHOSEI or ZANKAHOSYOUGAKU, can pass the int64 unit range, and the result ends up in the file as a wrapped value. The lump-sum total has the same problem across assets. Names go into the file through FitLeft to the sixteen-byte width and are not checked, so a NUL or another C0 control character reaches the XML writer.

I'll treat an overflow as a problem with the data, not a bug to hide. Amount arithmetic raises AmountOverflow, and I wrap each computed figure in a small helper that catches it and throws EDataExportError. The message is "管理番号 N の資産で、<figure>が扱える金額の範囲を超えました。" so the user sees which asset and which quantity failed. Clamping or saturating would put a made-up number into a tax filing, which is worse than stopping. Checking once at the end would lose the asset. For the lump-sum total, AddToLumpSumTotal has to throw on the asset whose addition overflows, and the running total must keep the sum before that asset. With 99,999,999,999,999.9999 each, that is the tenth asset, and the total still holds nine times KISOKIN.

For names, I considered stripping or replacing the bad bytes, but that silently changes what the user typed. Instead, checkedName raises a new UnwritableText error naming the asset and the field, either 種類（勘定科目名） or 名称. The check runs on the text after FitLeft, because only the first sixteen bytes reach the file. A control character past that cut must not stop the run. TAB, LF and CR are legal in XML and have to go through unchanged. Section 6, the lump-sum section, does not write names, so a bad name there must not raise anything. I check at row-building time rather than in the XML writer because only here do I still know the asset's KANRI.

Error codes are becoming an enum, EDataExportError::ErrorCode, with AmountOutOfRange and UnwritableText next to the old meanings such as MissingAcquisitionDate. Existing assertions that compare Code() with 4 or 256 need a static_cast<int>, and this test file needs <cstdint> for INT64_MAX and INT64_MIN. The export-level failure tests elsewhere move to DataLoadResult and cover the same cases end to end from the database.

The tests must pin down the boundary, not just the failure. At exactly INT64_MAX units the row is built. Book value plus depreciation shows 922337203685478 in element 1600, and the lease cost less guarantee shows the same in 1900. For a 2.0 rate on a declining-balance asset, INT64_MAX / 2 shows 922337203685477 in 2600, while one unit more fails. On the negative side, INT64_MIN plus a negative unit for an old-method asset must fail too. Each failure checks the full message text and the AmountOutOfRange code.

For names, the tests run every section with both fields and bytes 0x00, 0x01 and 0x1F, using KANRI 77. Sections 1 to 5 must give the exact message and the UnwritableText code, and section 6 must not throw. A separate case checks that a tab and CRLF come through padded in a one-line cell and unpadded in a two-line cell. Another checks that a control character in the seventeenth byte is dropped by FitLeft and not reported.